When another gas is chosen on the adjust-range page, the page writes three registers: the LUT selection, a second write of the same index, and the reset. The second write duplicates what the driver already does when its table walk ends. Only the selection and the reset should come from the page, so there is one owner for that state.

Today OnLutChange(1) produces "setf 87 4", "setf 52 4", "setf 94 1". As I read it, that is LutSelect, then a write I take to be LutAccess with the same index, then the reset. The driver's table walk probably already puts LutAccess back in step with LutSelect when it finishes. If so, the page's own write is a second writer of the same register and could fight with that put-back. I would rather have the driver own that write than keep the page and the driver in agreement by hand. So the page should write only LutSelect and the reset, and I need to check that the driver really performs that put-back before I drop the page's write.

This test runs against a scripted instrument that does not perform the driver's put-back. Its expectation therefore becomes just "setf 87 4" then "setf 94 1", and the page must still be Dirty afterwards. Choosing the same gas must still produce no writes and no Dirty state. I'll add a comment explaining why LutAccess is missing here, and point to the simulator-backed table-walk tests as the place that should show it following LutSelect. Those tests still need a look to confirm they check it.